The picture-walk fuzz check proves that a walked picture is not too large and that its counted CPU time stays within the limit. For non-JPEG pictures it then asks Qt what it reports before decoding. It never proves that the decode memory, as the walk itself counts it, stays within the allowed decode bytes. That bound should be checked too, so the walk's own arithmetic cannot drift past the limit unnoticed.

Today `checkPictureWalk` requires `!walked.tooLarge` and that `ReaderLimits::cpuMs(walked)` stays under `ReaderLimits::maxCpuMs()`. It returns early for "jpeg". Otherwise it opens a `FileSpanDevice` over the kept bytes and queries a `QImageReader`, so the decode size is only checked as Qt reports it. The walk's own count, `walked.decodeBytes(bounds.maxSide, bounds.secondLookPixels)`, is the figure `read` probably relies on too. Nothing in the fuzz check pins it against `bounds.maxDecodeBytes`, so a mistake in that arithmetic would pass whenever Qt's view happens to agree.

I add one requirement before the Qt query: the walk's decode bytes must be at most `bounds.maxDecodeBytes`. I keep the Qt-side check, since the two figures guard different mistakes. I also reword the comment so it reads as two views of one decode. The new check sits after the JPEG return, so JPEG is not covered by it. The fuzzer should then fail on any non-JPEG input the walk accepts whose counted decode exceeds the bound.